The flood test only sends each of 200,000 devices once, so it never checks what happens when devices that are already listed answer again from a different address. A full list of 65,536 rows where every row gets a conflicting answer, sent more than once, could make the table's conflict bookkeeping grow without limit. It could also make the left-out devices get counted twice. I want the test to cover this case. After two such rounds, every listed row should be marked and keep only its first answer plus one differing answer. The left-out count and status text should not change. The second round should add no memory, and total heap should stay within a fixed amount per listed device.

Right now floodOfDistinctDevices sends 200,000 distinct replies in bursts of 25,000 and waits after each burst until the listener has received and handled everything. It takes a heap reading before the flood, a second reading the first time the running total passes DeviceTable::MaxDevices, and a third at the end. It then allows 8 MiB of growth past the full list and 100 MiB overall. Each device is sent exactly once, and the sender is started without saying which source address to use. So the test never reaches the path where a listed device answers a second time with something different.

I want a second phase that reaches that path on purpose. First the whole flood goes out with the "claimed" source, so each reply comes from the address it names and no row should be marked. I check that rows 1 and 65536 are unmarked at that point. Then the first 75,000 devices are sent again from 127.0.0.1, twice. This covers every listed row and also 9,464 devices that were left out. The sender helper has to accept a --source argument for this, which is a change in another file that I still need to make or check. I also need to look at whether the table already exposes IsMarked and ConflictText, or whether those have to be added.

Since the burst loop now runs four times with different ranges and sources, I turn it into a local lambda, send(first, count, source). It keeps a cumulative sent counter, which the wait condition compares against listener.Received() minus receivedBefore. One catch: QVERIFY and QTRY_* inside a void lambda only return from the lambda. So after each group of sends I check QTest::currentTestFailed() and return from the test, rather than measuring heap on a table that is only half filled.

The heap readings get clearer points in the run. heapFull is taken after the first 75,000, which is already past 65,536. heapListed is taken after all 200,000, heapMarked after the first differing round, and heapEnd after the second. From listed minus full I keep the existing 8 MiB limit, which covers the bit per left-out device and the listener's hand-over. The same 8 MiB limit applies from marked to end, because a second differing answer should only be counted, not stored. The flat 100 MiB overall limit becomes 2 KiB per listed device, which ties the bound to MaxDevices instead of a magic number. The logged figures name each of these stages. The clock now also covers the repeat rounds, so the time reported matches the sent total.

There are some edge cases to pin down. Left-out devices from 65,537 to 75,000 come back from a new address, and they must not raise LeftOutCount above Total minus MaxDevices. The status panel must still read "Device list full: 65536 devices listed, 134464 left out." The message panel must still have been shown exactly once, and no boxes may appear. For row 65536, the conflict text must say "2 answers differed". That shows the third answer was counted but not kept. The device IP cell must still hold the first answer's value, "\n127.2.0.0".

The ending stays as it is. After refresh the table and left-out count go back to zero, and a small later burst lists from row 1 again with the normal done message. I switch the repeated ws.table() calls to a local table reference.